The EmptyTick benchmark only checks that no lines were listed, so it would pass even if the tick never looked at the FIFO. It should confirm that each timed tick actually measured an empty FIFO, so the benchmark is known to time real work.

Right now EmptyTick restarts the log with an empty FIFO, runs panel.MeasTimer_Timer(0) in the loop, and afterwards only checks that ListModel[0] still has zero lines. A tick that returns early, or never reads the FIFO at all, also leaves the list empty. So the check cannot tell a real empty tick from a tick that did nothing, and the timing could be measuring a no-op. The FIFO fill label, LblFifolen[0], is more telling. A tick that really measured the empty FIFO should leave it reading "0%".

I plan to clear that label before the loop so no stale text survives from an earlier benchmark. After the loop I check that its text is exactly "0%" and that the list count is still zero. If either fails, I skip with an error saying the tick did not find an empty FIFO. Using the label this way needs QLabel included. I'm assuming the tick writes the label text on every pass, including an empty one. I should confirm that in MeasTimer_Timer.